The hanafuda minigame has gaps in its tutorial and hub flow. When the user chooses to stop during the tutorial, that choice should be explained and the turn should pass, with the round going on to the computer's combination. After a lost hub match, taking the continue should make the opponent 2 weaker, never below 1, and play the confirm sound exactly once. A line whose voice is the "none" voice file should behave like a line with no voice and not hold. The tests should pin these down, including where in the fixed deck each tutorial state is reached.

Today `RunTutorial` records a pair of the current `Play().step` and the tutorial state whenever the state changes, and the story test checks only the mode, the first field, that the states start at `kTutorialOn` and never decrease, and that each run gives the same trace. That is too loose to show that the fixed deck and the decide bot reach each explanation at the right moment. It also has a subtle flaw. The step read on the frame where the state changes may already be the next step. The step that actually set the state is the one from the previous frame.

I will make each trace entry a triple instead of a pair: the prior frame's step, the state, and `H().next_draw`. A `std::array<int, 3>` compares with `==` and takes brace lists, so a whole expected trace can be written inline and compared in one `EXPECT_EQ`. A struct would need its own equality operator for no gain. I keep `prior_step` in the frame callback and update it after the check, so it always holds the step from the frame before. The deck position is what proves the 28th card is reached: state 200 is set with the next draw at 29. The monotonic check stays, but it reads indices now. I still run the story tutorial twice to confirm the trace is deterministic.

The hub tutorial needs a path where the user stops. I will add a `choose_stop` flag, defaulting to false so the story test is unchanged. When it is set, the callback sets `Minigame().cursor.selection` to 1 at `kStepChooseStop`, which is probably the stop option. The expected trace then gains state 400, set from step 10076 at deck position 30, between the user's combination (300/301) and the computer's (500). Taken together with state 500 still following, this shows the turn passes and the round continues. The code that explains the stop and passes the turn still needs checking in the game code itself.

For the continue after a lost hub match, the test only covered strength 8 going to bank 6. I will loop over two cases, 8→6 and 2→1, under `SCOPED_TRACE`, to pin the lower bound of 1. I also want the confirm sound ("static:1", system01) counted exactly once. To do that, `HubEnd` snapshots `TimesPlayed("static:1")` when it first reaches `kStepCountdown + 1`. I guard that with `!in_countdown` so later frames do not overwrite the baseline. Comparing against a baseline instead of an absolute count keeps any earlier confirm plays in the match from breaking the check. Each loop iteration builds a fresh `HubEnd`, so state does not leak between cases.

For voiced lines, I will add a case to `LineHoldsWhileItsVoicePlaysUntilDecide`. The path "tamvik3\\voice\\none.wav" must finish within 0 to 3 steps, the same bound as the empty voice. This covers a placeholder voice name that should not make the line wait for audio that is never played.

Elsewhere in the file, I need `<array>` included, and every test that read `.second` on the old trace pair has to switch to `[1]`. The matching game-side behaviour has to exist for these expectations to pass: the stop explanation state, clamping the continue's bank at 1, the single confirm sound, and treating the none voice as silent.